Chart APIs that take a block kind, such as appending a block or clicking the palette, currently accept a plain integer. Callers have to cast `chart::Kind` to int or pass bare numbers like 5 or 26. Those numbers say nothing about the block they mean, and a wrong number goes unnoticed. These entry points should take the kind enumeration directly, so tests and code name kinds explicitly and the compiler catches mistakes.

Right now `chart.AppendBlock` takes an int, so this test writes `int(chart::Kind::LoopHead)` and the others write `static_cast<int>(...)`. Helpers like `Insert` get lists of bare numbers such as {11, 5}, and `FindKind` also takes an int. That conversion hides intent. With an int parameter, any integer is accepted, even one that matches no kind. I want `AppendBlock`, `FindKind`, `ClickPalette` and the `Insert` helper to take `chart::Kind` itself. I'd rather change the signatures than keep the int versions as overloads, because overloads would leave the magic-number path open.

After that, every caller has to pass an enumerator. For each bare number I have to look up the matching kind; I believe 5 is Delay and 26 is Voice, but I'll check each one against the enum. Where a test really holds an int from QFETCH data, it converts once with `Kind{kind}` at the call site. This loop-nesting callout test only swaps out the casts. Its 12-deep head/tail structure and its assertions stay exactly the same, and it should pass unchanged.